When the game is started on Linux with no display (over SSH, or from a service), SDL quietly falls back to its offscreen driver, and the game runs with a window no one can see until it is killed. When start-up fails, the only clue is a bare "SDL_Init failed" line. On machines without a sound card, ALSA fills the terminal with a dozen error lines before the game can say sound is off. The game should refuse to start without a display and say which variable to set (DISPLAY, WAYLAND_DISPLAY, or SDL_VIDEODRIVER=offscreen). It should keep ALSA quiet, and sound and display modes should be testable without real hardware.

Today plat_init sets a few hints and calls SDL_Init with video, events and timer. If that fails, it prints "SDL_Init failed" with SDL's error to stderr and returns false. Nothing checks whether a display exists. SDL tries its video drivers in turn, and with no X or Wayland session it ends up on the offscreen driver, so the game starts, draws nowhere, and waits for input that can never arrive. Sound has a different problem: the sound layer talks to SDL directly. It does the version check, starts the audio subsystem, rejects the dummy driver, opens the device and supplies the callback itself. So the null back end cannot stand in for it, and the sound layer cannot be exercised in tests without a real device.

For the display, I check the environment before SDL sees it. If none of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY is set to a non-empty value, plat_init fails at once. An explicitly named driver is respected, because the tests ask for "offscreen" and must keep working. I would rather do this check up front than look at SDL_GetCurrentVideoDriver afterwards: it is simpler, and it never briefly brings up a headless video subsystem. Instead of printing, plat_init writes a full sentence into a static buffer, exposed through plat_init_error, which names the variables to set. On an SDL_Init failure the sentence includes the requested driver, or "default", along with SDL's error. The null back end returns an empty string. The caller of plat_init probably still prints something generic, so it needs a look to make it print this text instead.

Audio moves into the platform layer as plat_audio_open, plat_audio_close and plat_audio_lock/unlock. The open call takes a fill function and returns an enum that tells apart a wrong library, a subsystem that won't start, no device (the dummy driver counts as none) and a failed open. A `why` string carries the driver or the reason. The sound layer keeps its existing debug wording, "Incorrect BASS version" included, by mapping each result to the message it already logs. It replaces its SDL device id with a device_open flag. Because the device starts playing as soon as it opens, the layer now calls open_layer under the lock. The SDL callback converts the byte length into stereo float frames, as the old callback did. Close is safe to call repeatedly, and open calls it first, so reopening needs no special handling. The header promises a nestable lock, and I believe SDL's device lock already behaves that way.

For ALSA's noise, the cleanest fix I can see is to dlopen "libasound.so.2" with RTLD_LOCAL and, if snd_lib_error_set_handler exists, install a handler that does nothing. SDL loads the same soname, so it gets the same copy with the handler already set. I never dlclose it, so the setting stays in place. A machine without ALSA just skips this step. The work runs once, before SDL_InitSubSystem, because SDL's driver probing is what triggers the messages. Linking against ALSA directly would make it a hard dependency, which I want to avoid.

Display modes come from SDL_GetNumDisplayModes on display 0, capped at max_modes. If video is not up or SDL reports no modes, the function falls back to the current screen size at 60 Hz, and only when that size is positive and there is room for it. The null back end returns its fixed screen size at 60 Hz.

The tests should pin down the following. On the null back end, init_sound fails when no audio device has been set, and succeeds once plat_null_set_audio_device(true) is called; because that device never calls fill, the test mixes by hand. On the SDL back end, plat_init with none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY set returns false with a non-empty error that mentions DISPLAY, and with SDL_VIDEODRIVER=offscreen it succeeds and leaves the error empty. plat_get_display_modes always returns at least one mode, and returns nothing when max_modes is zero.